The tree view does not treat code and the user the same way, and it loses track of the selection. OnExpanding and OnCollapsing are never asked, whether the user clicks a button or code calls Expand, Collapse, SetExpanded, FullExpand or FullCollapse. Selecting from code skips OnChanging. Deleting or clearing the selected node, or collapsing the node above it, leaves the selection somewhere unexpected, hidden, or changed without OnChange firing. Applications need every expansion and every selection change to go through the same events, so they can veto changes and keep their own state in step.

Today the expand and collapse paths in TTreeNode call item_->setExpanded directly. FullExpand and FullCollapse call Qt's expandAll and collapseAll. The only hooks are the itemExpanded and itemCollapsed lambdas, and they fire OnExpanded and OnCollapsed after the fact. Nothing in this file raises OnExpanding or OnCollapsing, so nobody can refuse anything. SetSelected sets programmatic_, moves the current item, and fires OnChange itself. That silences the currentItemChanged lambda, so OnChanging is never consulted for code. In TTreeNodes::Delete and Clear the widget changes its current item under programmatic_, so a deleted selection jumps to whatever Qt picks, or to nothing, without OnChange.

For code-driven expansion I'll route SetExpanded, Expand and Collapse through one ExpandNode on the view. It skips work when the state already matches, and when asked to expand a node with no children. It asks CanExpand, then sets asked_ around setExpanded so the signal handler knows the question was already put. FullExpand and FullCollapse will walk the top-level siblings with Expand(true) and Collapse(true), so each node is asked in turn. Qt's bulk calls probably don't emit per-item signals at all.

User expansion is harder. Qt has already expanded or collapsed the item by the time itemExpanded arrives, and I see no earlier hook on QTreeWidget. So ItemExpanded asks when asked_ is clear. On a refusal it flips the item back under undoing_, which keeps the undo from re-entering. That should happen before a repaint. The allow flag starts false inside Guard, so an exception from a handler counts as a refusal. I apply the same reasoning to the edit delegate, where allow now also defaults to false. There I drop the explicit readOnly_ test, since CanEdit already refuses read-only trees, and leave that rule in one place. While collapsing, if the current item sits anywhere below the collapsed item, the selection moves up to that node so it is not hidden.

For selection, SetSelected becomes an ordinary setCurrentItem with no programmatic_ guard. It returns early when the node is already selected. The signal then reaches CurrentChanged, which holds the old lambda body: ask OnChanging, restore the previous item on refusal, otherwise fire OnChange. For forced moves I keep the old silent-then-notify behaviour under the name SelectInstead. It sets the item without asking, because the old selection is gone or out of sight and a veto would make no sense, and then fires OnChange.

Delete works out whether the selection is among the doomed nodes before the item is destroyed. It picks the previous sibling, else the next one, else the parent. It calls SelectInstead only after Forget has run, so handlers never see dead nodes. Clear reports OnChange with nullptr only if something was selected. Quiet() still suppresses every event, and SelectInstead still moves the item while quiet. The header needs the new private members and the two flags.

Tests should pin down the following. Deleting a selected middle child selects its previous sibling. Deleting a selected first child selects the next one. Deleting a selected only child selects the parent. Each of these fires OnChange exactly once. Deleting an ancestor of the selection behaves the same, and Clear reports nullptr. An OnCollapsing refusal leaves Collapse, FullCollapse and a simulated user collapse with the node still expanded and no OnCollapsed. Expand on a leaf raises no OnExpanding. Collapsing the parent of the selection moves the selection to it. SetSelected with a refusing OnChanging keeps the old node, and SetSelected with the current node fires nothing. A read-only tree opens no editor.